When the editable filter tree is turned back into filter text, some column names and text values do not parse again. A value such as O'Brien comes out with a bare apostrophe inside the quotes. Only names containing a blank get brackets, so names like "2nd", "x.y", "#id", "s-ip" or names with non-ASCII letters can break or misread. Every column name a log reader or text file can give, and any text value, should survive the round trip.

Today columnNameText only brackets a name when it contains a blank, and valueText writes a text value between apostrophes unchanged. The filter grammar reads a name like "cs-uri-stem", "2nd", "#id", "Größe" or "not" differently, or rejects it. It reads an inner apostrophe as the end of the string, so "'O'Brien'" does not come back as O'Brien. I bracket a name unless it is a plain name the grammar reads bare. I think that beats listing the bad characters, since any case I miss still comes out safe. Names that already hold brackets, like "x]", "[a]" or "]]", need their closing bracket escaped in whatever form the parser takes; I still need to check that form. In values, an inner apostrophe is doubled.

The header comments change to match. Tests should pin 'O''Brien' and parse toText back for the W3C fields, every ISA plain field, and the odd names. Each parsed filter should have exactly the original column name.